Room-state messages can be large, and today the supersede rules on an event socket's inbox judge them from the raw text each time they are asked. Our room rules find the room's phase by scanning the whole state, and a single message can be asked about up to three times on its way through the queue, so the same big state is scanned again and again. Rules should be able to read that one costly fact once per message and decide from it. The existing text-based rules must keep working as they do now.

Right now the inbox keeps a deque of plain QStrings. superseded() parses both messages with plainEvent and calls dropEarlier on the two argument lists. mayWait() hands the list to the rule's mayWait. takeNext calls superseded on the front and on the next message that does not overtake it, and mayWait is also consulted, so a message passing through gets its list handed to the rules more than once. For room states, roomUpdateSuperseded and roomUpdateMayWait each scan the whole state to find the phase. That repeated scanning is the waste.

I want each queued message to hold a cache next to its text. The deque becomes Message entries, each holding the text plus a mutable optional int. A factOf helper fills that int from rules.fact the first time it is needed and returns it from then on. The rules gain fact, dropEarlierByFact and mayWaitByFact. When fact and the matching by-fact rule are both set, they are used instead of the text rules. Otherwise the existing QStringView rules apply, so current users see no difference. I prefer this to caching inside each client's callbacks, which would need keys tied to message identity. setSupersedes must also keep an event whose only rules are the by-fact ones. takeNext and nextNotOvertaking now read .text, and append starts each message with an empty fact.

The test should run messagesReadTogetherSupersede both with text rules and with fact rules, on both transports. With fact rules it should check that each state's fact is read exactly once, however often it is asked about. The drop and keep outcomes must match what the text rules give. In VendralClient, the room rules supply a phase fact plus int overloads of the two room rules.